When an engine or other program drives the installer, it learns only the exit status. The status is 0 even when every package file was refused, and install progress goes to the console alone, where a quiet run shows nothing. A caller needs a machine-readable record of why packages were refused and a byte-level progress feed it can read while the run is going.

Today `printMessageV` makes each message visible and then returns at once when `repo.quiet` is set. Under quiet, the only place the text is kept is the console output path and `messages`, if the code after that early return reaches it. `showInstallProgress` and `InstallProgress::show` turn consumed and total bytes into the console status line. `show` returns early under quiet, and `InstallProgress::show` also skips work when the filled bar width has not changed. So nothing outside the console learns byte counts, and a quiet run leaves no reliable record of which file was refused. The repository is gaining a `messageTap` vector pointer and a `MachineProgress` pointer. I hook both in this file so that every path feeds them.

The tap push goes after `makeVisible` and before the quiet return. That way the recorded line matches what would be printed, and quiet runs still record it. The progress calls go before the quiet return and before the bar-width shortcut, so the machine sees every byte update and not only redraws. Both pointers can be null and are checked. Tests should cover three things: under quiet, the tap still gets the refusal message; byte progress still reaches the machine feed when the bar does not advance; and nothing changes when both pointers are null.